The main-loop helpers of the node carry a thread-registration facility: a list of subsystem thread kinds with fixed display names, plus a helper that appends a name and join handle to a list. The rest of the node probably no longer needs it. It is dead weight that must be kept in step with the real set of threads. Remove it so the helpers cover only the link operations, and keep the code lean and accurate.

The helpers header today declares two things. One is link_operation, which starts, stops or begins the removal of a peer by its local link id and answers the requester. The other is registration: the SubsystemThread enum, display_name, which maps each kind through a nine-entry std::array to strings such as "SOUTH PREFIX ORIGINATION" or "FLOOD_REDUCE", and the template register_subsystem_thread, which emplaces a (display name, handle) pair into a vector. I want to drop the second part entirely rather than keep it around unused or fold it into the main loop's own code. Keeping a name table keyed by enum order is fragile, and anything that still wants display names can hold them next to the thread. Before deleting, I still need to grep for callers of register_subsystem_thread, display_name and SubsystemThread outside this module. I assume there are none, but that needs checking.

Removing them lets me drop the <utility> and <vector> includes from the header and <array> from the source. The header comment also changes to describe only the link operations. The test that checks registration order and display names has to go with the feature. The action-name tests and the confirmation tests stay as they are. No new test is needed. The remaining build just has to compile with the trimmed includes, so I should confirm nothing else relied on them transitively.